Outside code reaches straight into the grid widget's internals: it sets row counts, colours, the selection and the event queue field by field. That makes the grid easy to leave half-updated. The grid's state should be reachable only through its own methods, and every caller, including this benchmark, should keep building and reporting the same numbers.

The grid's fields are moving behind accessors. Callers will read state through methods such as rowCount(), items(), selectedIndex() and events(). They will change it through operations that keep related fields together, like showItems, clearEvents and applyRowLook. The benchmark is one of those callers. In gridBench it reads grid.rowCount twice as a plain member: once inside benchmark::DoNotOptimize after each fill, and once when it sets the "rows" counter. Once rowCount becomes a method, both reads have to become calls. Nothing else here changes. The fill lambdas, the 50-round timing and the plain-pass ratio all stay as they are.

Passing rowCount() by value to DoNotOptimize still keeps the fill alive, since the call reads grid state after each fill. The fill lambdas defined elsewhere in this file may also touch grid fields, so they still need a look. The check is simply that the benchmark compiles and that "rows" reports the same count as before.